The slow-readers test in HTTPServerTest builds each slow TestClient with a verbose inline millisecond cast of brindlow::testing::kStateBound as its read timeout. That clutters the loop and makes the timeout easy to drift from the other clients' settings. The read timeout should come from one shared, named value.

Right now SlowReadersHoldNoHandlerAndTheirPipelinedRequestsWait makes hardware_concurrency() + 4 TestClients. Each one gets nullptr, a duration_cast<std::chrono::milliseconds> of brindlow::testing::kStateBound, and 4096 as constructor arguments. The cast is spelled out in the call itself, so the loop spreads over several lines and hides what actually matters: these clients read slowly, with a small buffer. I'll pass a named millisecond read bound, kReadBound, in its place. The call then fits on one line, and every test that needs the same client read timeout can share it.

I still need to check that kReadBound exists at file scope as a std::chrono::milliseconds value. It should be derived from kStateBound so the timeout stays the same, and I should check whether other TestClient constructions still repeat the inline cast. This is a tidy-up, so the test's assertions stay as they are. The test should still show each slow connection answering its first /big request while its pipelined requests wait.